Script class properties can only be registered with generic accessors. Every property read or write then runs through the general method-call path, even when the property is just an int, bool, double or wide string. We want a builder overload that takes typed getter and setter functions for these plain value kinds, with the setter optional so a property can be read-only. Such properties should be noticeably cheaper to access from scripts. Values must convert the way arguments to native targets already do, and nothing should be stored in the script table.

Today `Property` and `CatchAllProperty` each check their arguments through `Accept`, which takes a `ScriptTarget`. Each then branches on whether a setter was given, calling either `mManager.RegisterReadOnlyProperty` or `RegisterProperty` with `MethodThunk` for both accessors. That branch appears twice. A typed overload, a template in the header over `ScriptGetter<T>` and `ScriptSetter<T>`, would need it a third time, with `TypedGetterThunk<T>` and `TypedSetterThunk<T>` in place of `MethodThunk`.

I'm pulling the branch into a private `AddProperty(name, getter, getterThunk, setter, setterThunk)`. It picks the read-only registration when the setter thunk is null, and both existing entry points call it, passing null for the setter and its thunk when no setter was given. `Accept` becomes a header template over the function type, so the typed overload can validate a `ScriptGetter<T>` without converting it to `ScriptTarget` first. Its body can't stay in the source file anyway. I prefer this to a non-template overload per type because it keeps the open check and the null check in one place. The typed setter parameter has to be kept out of deduction, so that passing `_null`, or leaving it out, still deduces T from the getter alone.

Edge cases: the empty-name assert stays on the named forms, and only `CatchAllProperty` passes an empty name. Behaviour for the untyped paths should not change, since the same registrations are reached with the same thunks. The tests should cover each kind, reading and writing, conversions such as 7.9 becoming 7, 0 becoming true, and a non-numeric string giving 0, a read-only typed property, and `rawget` coming back nil for typed properties.